Part of the C++ sources do not match the project's clang-format style. Some calls, initializers and lambdas are wrapped or packed differently from what the formatter produces, and includes are out of order. Running the formatter over the tree therefore leaves a noisy diff. The code should be formatter-clean so that future changes show only real edits.

In the third case of Faelle, the one that computes the amount X from R, p, nj and nm, the case is spread over four lines, one per brace group and one for the lambda calling f.Betrag. The formatter wants the three initializer groups on one line, with the lambda body broken inside it instead. This is whitespace only. The captured f, the argument order w[0] through w[3] plus m, and the output spec {X, 15, 2} all stay the same. I leave the neighbouring Laufzeit case alone because it already matches the formatter's output.

The formatter is probably set up for a column limit of about 120. Other files show the same kind of reflow: designated initializers split into one per line, long Melden and getSaveFileName calls rewrapped, and the QScrollBar and QSaveFile includes swapped. I apply the formatter's result rather than hand-tuning anything, so the next run changes nothing. There is no behaviour to test. A clean build, and a format check that comes back with no changes, are enough.